The command-line tool cannot work with panel timing. From a script, users can neither see a record's panel timing nor draw it, and they cannot bring in timing from a Linux device tree node or an X modeline. They have to use the GUI. I want two new commands. `timing FILE` prints the record's timing as text, or as JSON with `--json`, and draws an SVG diagram with `--svg OUT`. `import-timing FILE SOURCE` reads a timing source into the record and saves it, and `--type` picks the panel type (stn, tft, hr-tft or k-vrx). Separately, the unknown-export-kind error lists only five kinds, but the tool now has more.

This file parses the command line. It has a table of command syntaxes with minimum and maximum operand counts. Two bit masks record which commands read a configurable file and which ones save it. An option table ties each option to the commands that accept it, through either a bool member or a value-reader function. PlaceOperands then assigns the positional operands. It has no entries for timing, so a user cannot reach the timing view or the timing import at all. The code that does the work lives elsewhere; this parser only has to route to it.

I am adding two syntax entries. `timing` takes exactly one operand, the record file. `import-timing` takes exactly two: the record file and the source text, which goes into the new `timingSource` field. Both commands go into kFileCommands, so `--format` applies to them the same way it does to show or diff. Only `import-timing` goes into kSavingCommands, because it changes the record. That means it accepts `--output`/`-o`, while the read-only `timing` does not. Handling it this way, instead of special-casing each command, keeps option checking table-driven. Adding a member to an enum and a bit to a mask is the pattern this file already uses.

For options, `--json` extends to kTiming by widening its command mask. `--svg` needs a value, so it gets a reader that calls the existing NeedFileName check and stores the value in `svgOutput`. I am not inventing a new rule for file-valued options. `--type` applies only to import-timing. Its reader calls FindPanelTypeName from the panel timing terms header, which the panel setting page probably uses as well. A refused name gets an error that lists the accepted spellings. The reader stores the type as an int in `panelType`, which defaults to -1 for "keep the record's type". Using a lookup function shared with the page should keep the CLI and the GUI agreeing on which names are valid.

The export kind error used to be a hard-coded string: "(appcfg, chip, mode, generic or csv)". The export dialog now lists eight kinds, including a device tree node, a modeline and a panel definition, so that string goes stale. Instead of editing it, I build it from kExportKinds and kExportKindCount. The helper joins names with ", " and uses " or " before the last one, so any future kind shows up without another edit. One edge case is a single-entry table. The first name gets an empty prefix, so it still reads correctly.

Elsewhere, Command gains `timingSource`, `svgOutput` and `panelType`. CommandKind gains kTiming and kImportTiming. The runner needs RunTiming and RunImportTiming, plus dispatch to them, which still needs checking. The usage or help text probably needs the new commands too, and I should check for it. The enum's explicit switch in PlaceOperands must cover both new kinds, or the compiler may warn.

Tests should pin down several things. `timing` rejects zero or two operands. `import-timing` fills both `file` and `timingSource`. `--svg` without a file name is refused. `--svg` is refused on other commands, and `--json` is accepted on timing. `--type HR-TFT` maps to the right type, and a bad type returns the listed message. `-o` is accepted by import-timing but not by timing. The export-kind error lists every kind in table order, ending with "or" before the final name.